The scan window tracks a run with loose flags (runActive, readingBack, stopAsked, passArmed, quitAsked and per-button enables). These are set in scattered places and can disagree, so controls may be left enabled or disabled wrongly. Ending the program mid-run or mid-read-back also gets no clean release of the line. Each control's state should follow from one clear run state, and the rest of the program should be told when the window lets go of the line.

Today finishRun and startRun call setRunButtons, which flips Scan, Step, Quit and settings together and sets runActive. Each then also sets panel.state.scanRunning by hand, and finishRun clears stopAsked itself. readingBack and quitAsked live beside these and nothing ties them to the rest. A read-back never touches runActive, so "SAVE DATA" and the set-up files are gated on a flag that ignores it. I want one RunState in the controls, changed only through setPhase. setPhase sets running, clears stopAsked unless the phase is ReadingBack, clears passArmed on entering Running, mirrors holdsLine into panel.scanRunning, and emits lineReleased when a phase that held the line goes to Idle. Enablement becomes a pure function, controlsEnabled. Tabs and Stop are off only while reading back, Quit is off only while running, and everything else needs idle. Repeat also needs Repeat_TEXT_enabled.

I keep runActive as a const reference to run.running so existing readers still compile. Callers have to move to run.stopAsked, run.passArmed, run.readingBack() and controlsEnabled, including Quit_BUTT_Click. Program shutdown needs a way to stop a run or abort a read-back first. Tests should pin that lineReleased fires only on a held-to-Idle transition, that stopAsked survives entering ReadingBack, and that each ControlsEnabled field matches its phase.